When a project is archived and then restored on another installation, its substances come back without their Steps 1-2 values (Koc, the DT50s, the maximum occurrences). The substance exchange file carries only the Substances, Substance_Macro and Substance_PRZM rows, so anything a user entered for Steps 1-2 is lost on the way. The same happens with a plain substance export and import, in either CSV or JSON. These values should travel with the substances. An empty value should stay empty. Files written before this should still import, leaving the values empty.

Today the exchange file is built from a fixed set of tables: every stored column of a substance's Substances, Substance_Macro and Substance_PRZM rows, plus the metabolite scheme. Archives lean on that same file to bring a project's substances along, so restoring a project elsewhere gives substances with no Substance_Steps12 row at all. Nothing fails. The values are simply missing, which is the worst way to lose them, because nobody notices.

The obvious move is to append Substance_Steps12 to the list of tables the columns come from. That alone breaks, though: columns are named by their field name, and Substance_Steps12 has its own Koc, which would collide with Substance_Macro's Koc. So each column needs a file name as well as its table and field. The Steps 1-2 ones get a "Steps12" prefix (Steps12Koc, Steps12DT50System and so on), and they go last so older readers and older files line up. I also have to update the header comment on the format so it says this.

Edge cases. A substance with no Steps 1-2 row should export those seven columns empty in CSV and as null in JSON. On import, a file lacking the columns must leave the row absent, not create one full of nulls. A null among real values, such as DT50Sediment cleared with "Substance_Steps12.DT50Sediment=", has to come back as NULL and not as zero. Zero itself, as in MaxSoil=0, must stay 0. Numbers should round-trip exactly, and the existing shortest-text writing should already handle that. Metabolites carry their own rows too, so the maximum-occurrence fields must survive for them.

The archive path should need no change of its own if it really goes through the exchange file, but that is what I want to pin down from the CLI side. In the archive CLI test, I copy EXAMPLE_P and EXAMPLE_M1 into S12P and S12M, link them as parent and metabolite, and set Steps 1-2 values on both. Then I create, export and archive a project S12 and read the rows straight from the installation's sqlite database. Each row becomes a pipe-joined string, with NULL written out. I check the two rows look as intended. Then I rename the project folder away and confirm the second installation has no such rows. After a restore there, the rows must match exactly. A second restore under the name S12B should leave them still identical, since existing substances are taken as they are.

Elsewhere, the exchange unit test's UserRows helper should include Substance_Steps12 so the round-trip comparisons cover it. A dedicated test should check the header and empty trailing columns for an old-style library, and values set through the editor tables in both formats. I'll also add a CLI export/import round trip, and a check in the editor's export/import buttons test that a renamed c2_ import keeps Koc and DT50Soil and leaves DT50System null.

The archive test matters most to me because it is end-to-end. It compares whole rows, not chosen fields, so any column dropped or shifted shows up as a mismatch.